The texture dictionary preview page keeps thumbnails in a side list on the page. It records their positions in the parsed texture table, which is meant to be plain archive data. The list's row painter has to call back into the page to draw each row. The page also does not plug into the shared preview-page mechanism the other previews use. The list should own and draw its own thumbnails, the texture table should hold only what the archive says, and the page should fit the common preview interface. The tests must keep checking thumbnail placement, masks and placeholders.

Today the page holds a textures_ vector of TTextureInfo and a separate imageList_ of QImage. When the worker hands a texture over, HandOver copies the bitmap into imageList_ and writes its position into ImageIndex on the texture's table entry. If HasAlpha is set, it does the same for the mask and MaskImageIndex. Preview clears imageList_ for each new dictionary. The list view's TTextureRowDelegate gets a lambda that calls ListBox1DrawItem on the page, so drawing a row means reaching back into the page's table and image list. The tests read the thumbnail positions through Textures().

This mixes layers. TTextureInfo comes from the texture dictionary code, and an index into a QImage list is view state stored on it. The delegate cannot draw without the page. Both come from the same choice: the thumbnails live on the page and not with the model that backs the list.

I am moving the thumbnails into TTextureListModel. HandOver wraps the bitmap and the mask, and passes the bitmap and, when the texture has alpha, the mask to the model with the row index. The model then keeps its own image list and a per-row record of image and mask indices. The delegate can read that through the model and needs no callback, so ListBox1DrawItem and the QPainter include go. I could have kept the indices on TTextureInfo and only moved the images, but then the row painter would still need the page's table, and the data type would still carry view state. At the same time the page takes on the shared preview interface: Takes accepts ".TXD" entries, and Show replaces Preview. The export and save helpers that pulled in the dialogs, prompts, name codec and BMP writer probably move out to a separate export unit.

For the tests, ImageIndex on Textures() will no longer be filled in. So every check on thumbnail placement has to read the model's per-row indices through a new accessor on the page, Thumbnails(). Textures() stays for what the archive says. ImageList1() should keep working by returning the model's list, so the size checks stay as they are. The "worker stopped while handing over delivers into the old table" test expects four images, two textures with masks. Preview used to clear imageList_ explicitly, and that now depends on model_->Clear() dropping the thumbnails. I need to check that Clear really does, or the count grows with each dictionary.

The edge cases are worth pinning down. An unsupported texture must still end with ImageIndex -1. A dictionary whose pixels run past the end of the archive must leave its unread row at -1. In the real-dictionary test only the handle has alpha, so the other rows must keep MaskImageIndex -1, and the first row must gain a mask index once thumbnails are done. A failure partway through the texture walk must still keep the thumbnail for the row it did read. The model also has to know how many rows to expect before hand-overs arrive, so an index that arrives late for the old table does not land out of range.

The tests should keep asserting the same facts as before, read from the new place. They should check the count of per-row records, that image and mask indices are non-negative exactly where a texture decoded and has alpha, and the overall image list size. Other callers that used Preview also need to move to the shared interface, and I still need to look at those.